The favourites manager tests spell out each refused edit as a separate data row and expect exact warning wording, part of it in Russian. Any rewording of a log message breaks the suite even when behaviour is unchanged. The refusal checks should verify only what users rely on: a refused edit is rejected, the list stays the same and no change signal is emitted. They should also be shorter.

Right now refusedEdits is a data-driven test whose rows are "onto another favourite", "out of range" and "empty description". Each row builds a fresh FavoritePortsManager with 9100 and 9200 and registers a QTest::ignoreMessage regex for the expected warning ("уже в избранном", "Порт не обновлён", "Пустое описание"). It then checks that updateFavorite(9100, …) returns false, that favorites() is unchanged and that favoritesChanged never fires. The regexes tie the test to log wording, which is not part of the contract. A separate fixture also repeats setup that the test before it already has.

I'll drop the data function and put the refusals at the end of the test above. That test has just moved 9100 to 9150 and left 9200 in place. I'll snapshot favorites(), attach a QSignalSpy, and loop over three attempts to update 9150: onto 9200, onto 10000, and onto its own port with an empty description. Each must return false. Afterwards the list must equal the snapshot and the spy count must be zero. Editing the moved entry also checks that refusals still work after a move. Checking after the loop, not per attempt, still proves none of the three changed anything. Without ignoreMessage the warnings are probably just printed. I'm leaving the message wording free to change and not asserting it anywhere.